ZIP format constants, such as the general-purpose flag bits, record sizes, field offsets and extra-field ids, are redefined as local literals in the writer, the reader and the tests. The engine test checks the UTF-8 name flag against a bare 0x800. Each value should be defined once and shared, so the writer, reader and tests cannot drift apart.

Right now the engine round-trip test compares each central record's flags against a raw 0x800 to check that only the non-ASCII name carries the UTF-8 flag. The reader has its own kFlagUtf8 in an anonymous namespace. The writer has its own kUtf8NameFlag. The extended timestamp bytes are hand-built there too. Nothing ties these together, so a typo in one copy would go unnoticed. Since the engine now has one shared header for ZIP format constants, the test should include it and use engine::zip::kFlagUtf8 in place of the literal. That way the test states the same fact the writer and reader rely on.

The test's logic stays the same. The flag must be set exactly when the record name equals the unicode name, and ASCII names must stay unflagged. Other tests that patch external attributes should also switch to the shared central-record offset.